The test sources no longer match the project's current formatting style. Longer lines are now allowed, and the code should be laid out the way the formatter would lay it out. This file still has the old layout: a hand-aligned trailing comment in the pass-case struct, and a cases table written one entry per line. Bring it into line so formatter runs stop producing noise.

In this file the formatter touches only two places. In TPassCase, the comment after First has two spaces so it lines up with the comment on Offset. The formatter wants a single space before a trailing comment here, so it drops the extra one. In StyledCaptionPassesFollowTextStyleAndLightTextStyle, the cases array is written one aggregate per line. With the wider line limit the formatter packs the braced initializers two to a line. I take its output as it is and don't fight it with comments or manual breaks. A uniform layout across the project matters more than the old one-case-per-row reading. Several of the other files show the same change: declarations and parameter lists are rejoined up to the new width.

Nothing semantic moves. The six cases keep their order and values: style, LightStyle, the two colours and the two offsets. SCOPED_TRACE still identifies each case by style and light flag. No test needs to change or be added. The existing test should simply keep passing, and a second formatter run should leave this file untouched.